A student roster exported from a page with 导出 (as .xlsx or .csv) should be importable again through the pupil import and come back exactly as the page showed it. Right now nothing checks this round trip. An exported sheet carries a title line and a statistics line above the column headers, and cells can hold quotes, commas, a leading-zero phone number or a Chinese-style date, any of which could be mangled on the way back. Users re-import exported rosters after editing them, so the round trip has to be lossless for both formats.

The pupil import takes a sheet from SpreadsheetReader::readFile and runs PupilImport::check on it. The result is a preview with an error string, the recognised fields, the ignored columns, and rows that each carry a pupil and a given number. The export side, TableExport::save, writes a PageTable with its title, statistics, captions, column kinds and rows. These two sides have never been checked against each other. The risk is that whatever the exporter puts above or around the header row, or the way it quotes and types cells, makes the importer misread headers, drop columns or change values.

I want a data-driven test that builds the PageTable a class roster page would show and saves it with a working FailingFileOps into a temporary directory. It then feeds the file straight back through the reader and the import, once for xlsx and once for csv. Going through the real file APIs, not stubbing the reader, is the point, because the CSV quoting and xlsx cell typing are exactly where the trouble would be. I include headers in the test so it can use PageTable and TableExport directly.

The edge cases belong in the data. A name with embedded double quotes and one with a comma test CSV escaping. A phone number like 0571-88886666 and an 11-digit mobile must stay text. The first column is marked Kind::Number, so the student number is written as a number, and it still has to read back as "301" and not "301.0". The dates are written as 2019年3月15日 and must parse and round-trip unchanged. The two rows sit in different classes (Class2, Class1) that prepare() probably sets up.

The test should pin down several things. There is no preview error. The fields equal the captions exactly, so the title and statistics lines are skipped rather than taken as headers. Nothing is ignored. Every row is ok, with the errors joined into the failure message. Rebuilding each row from givenNumber and the pupil's 姓名, 性别, 出生日期, 所在班级 and 联系电话 must give back shown.rows. If the exporter or reader fails any of this, they will need fixing too.